When a user reports a database failure, support cannot reconstruct what happened. The connection layer keeps no record of the SQL it prepares or of when transactions begin, commit or roll back. A failed commit leaves no trace beyond its error text. The engine's own error message is written only at debug level, under a category private to this file. We want the connection to write these events into the application's shared support log, under categories that belong to that log. Bound values must stay out of it, and errors should be easy to spot.

Today `Conexion` defines its own logging category, `lcBaseDatos`, and uses it once: `textoError` writes the native error code and the engine message with `qCDebug`. The user sees only the friendly text. `preparar`, `prepararInsercion`, `BeginTransEscritura`, `BeginTrans`, `CommitTrans` and `RollbackTrans` each emit the `sentencia` signal, but none of them logs anything. If `m_db.commit()` fails, the code records the error and rolls back without a word. A support log built from the logging categories therefore has no SQL and no transaction boundaries from this class.

I could connect a logger to `sentencia`, but that signal only reaches whatever happens to be listening. The large-object and SQLite transfer code run their own BEGIN, SAVEPOINT and ROLLBACK outside `Conexion`, so the signal would never cover them. Shared categories declared in one common header do reach everywhere. I can use `lcSentencias` for statement text and `lcTransacciones` for transaction boundaries, and the other modules can log into the same categories. So I drop the private `lcBaseDatos` and its `QLoggingCategory` include, and include the shared header instead. The engine message in `textoError` moves to `qCWarning` under `lcSentencias`. It is an error, so it should stand out among the info lines and probably survive a filter that keeps warnings only.

For statements, I log the SQL as the caller wrote it, with `noquote`, in both `preparar` and `prepararInsercion`. I log before `prepare` so the text is there even when preparation fails. Bound values never pass through these functions, so they stay out of the log. That is worth a short comment. In `prepararInsercion` I log the plain text, not the translated text with the key clause appended. That keeps the line the same as what `sentencia` carries.

For transactions, I put each log line next to the existing `emit`, so the log follows the same rules. Nested `BeginTrans` and `CommitTrans` calls return before that point, so only the outermost BEGIN and COMMIT get a line. `BeginTransEscritura` logs its own start statement, or hands off to `BeginTrans`, which then logs. `RollbackTrans` logs only after its early-return guard. When a commit fails, I add a warning after `anotarError`, using `m_lastError`, which I expect `anotarError` has just filled. That way the rollback that follows is explained in the log.

A test should install a message handler and enable the categories. It should check that `preparar` logs the exact untranslated SQL and that bound values never show up. It should check that nested BeginTrans/CommitTrans produce exactly one BEGIN and one COMMIT line. It should also force an engine error and check that the native error reaches the log as a warning, while the user-facing text stays the same as before.